When a text field gains focus and its text is selected, the black highlight should cover the full advance of every selected glyph, ending exactly where the last advance ends. The test should check that end, not confuse it with the field's own edge.

The focus test in FieldPixelsTest places a two-glyph "aa" field with the square font and no border, then checks the white-on-black selection. It expects pixel (51, 25) to be green, reading that as "the selection ends with the text". But column 51 should still lie inside the second glyph's advance, so the highlight must still be black there and stop at column 52. As written, the test encodes a highlight that ends one pixel short. With the box's default width, it also cannot tell where the selection stops from where the field itself ends.

I widen the field first by setting bounds.xMax to 1600 twips, which is 80 px, so there is room past the text. Then I pin both sides of the boundary: black at (51, 25) and green at (52, 25). The existing checks stay as they are: white at (20, 25) for the glyph and black at (30, 13) above it. The highlight's right edge probably needs to follow the advance sum rather than whatever stops it early now. I still need to look at that in the renderer. The gutter handling in wheelScroll's room calculation is being aligned with maxscroll alongside this, so the edge arithmetic should be consistent with it.